An update check or download runs on its own thread over libcurl, and nothing can interrupt it. When the program is closing, a check or download that is still going keeps running until it finishes or stalls out. It can also report a failure after the user has already quit. HTTP requests should be stoppable on request, ending quickly even when no data is arriving. A stopped request should fail with a recognizable error so callers can stay silent about it.

Today http_get sets up header and body callbacks and then blocks in curl_easy_perform. The only ways out are completion, an error, the caller's write callback refusing a piece, or the stall limit. A body-callback abort only fires when bytes arrive, so it cannot end an idle connection. libcurl's transfer-info callback is the right hook: with CURLOPT_NOPROGRESS turned off, libcurl calls it at least once a second even while idle, and a non-zero return aborts the transfer. I pass the request's stop_token as the callback data. The setopt wants a non-const pointer, so I cast away const and only read through it. I install the callback only when stop_possible(), which leaves default requests as they are.

After perform returns, stop_requested() is checked first. This maps the abort to TRANSFER_STOPPED_ERROR rather than libcurl's own abort text or a too_large or callback error. The token is threaded through download_update, the manifest ask and the check thread, and callers stay quiet when stopped. A test should request a stop during an idle transfer and expect TRANSFER_STOPPED_ERROR within about a second.